In the converter bank's voice processing, the input-stage conditioning of each oversampled sub-sample is tangled into the same loop that steps the ladder pair and the holds. Because the input stages depend on nothing else in the converter, they should be a separate, clearly independent pass, so the per-sample loop is easier to read and reason about.

Right now `processVoices` runs `inputStages.process` on `up[i]` at the top of the main per-oversample loop. In that same iteration it then steps `ladderPair` with `pending` when `i > 0` and runs `holds.process`. From the lines here, the input stages read only `up[i]`, `inputGain`, `aaCornerHz`, `opAmpSlewVPerUs` and `bypassAaf`. None of those is written by the ladder or the hold code later in the loop, so the order between input conditioning and the rest does not change the result. I want to hoist it into its own loop over `factor` before the main loop and add a comment saying why that is allowed.

The one thing I must confirm is that `inputStages` keeps its own filter and slew state and reads nothing the holds or ladder update. It should still see `up[0]` through `up[factor-1]` in the same order, so its internal state advances as before. A test should compare `processVoices` output against the current behaviour for several `factor` values, with `bypassAaf` both on and off, and expect bit-identical results.